Script work in a level is held to a per-tick budget that counts instructions and allocated bytes. A script can still stall a tick far past the budget with one instruction that runs long without starting more, for example comparing two equal 10 MB strings, unpacking half a million values, or collecting a large heap. No charge sees this work. Such scripts should be stopped too, with the same error and report line a spent budget gives. This matters because otherwise one hostile or careless script can freeze the game.

Today ScriptBudget charges work through a count hook and through allocation. When the budget is spent, every later instruction raises a Lua error, and the outermost scope reports it. That only works if instructions keep starting. A single long instruction, such as a string comparison, an unpack or a full collectgarbage, never returns to the hook, and allocation does not stand in for it. So no charge reaches it, and the tick runs as long as the instruction takes.

The only thing that can be done to a running Lua thread from outside is setting its count hook, as Lua's interpreter does from a signal handler. So I am adding a nested Watchdog class on its own thread. It reads the processor-time clock of the script's thread, taken with pthread_getcpuclockid, rather than wall time, so preemption does not count against the script. It looks a few times within the tick bound. Once the running call has passed its bound, it sets an atomic timeUp and sets the count hook to fire every instruction. It does this at every later look, in case the instruction rewrote the count. The hook then spends the budget the usual way, so the error and the line match. The bounds are tickTimeBound for tick work and callTimeBound for other calls, well above what a full ordinary budget takes. Sanitizer and valgrind builds multiply the bounds by their slowdown. The header only gains the constants, the forward declaration, the atomic and the unique_ptr. start and runsOn have to be wired into the call paths and coroutine switches.

Tests should add the long-instruction cases to the hostile cases and check that each one ends. The bench should keep these cases apart from the others and check that each ends within twice tickTimeBound, since the watchdog waits for its next look and then for the instruction running at that moment.